Marked playback ignores the song's tempo. A song can now hold tempo changes, but when notes with techniques are planned, their lengths are measured as if the tempo were always 120. This covers the two-second ring limit, the bend ramp, and the muted and palm-muted cut-offs. Vibrato also runs at the wrong rate wherever the tempo differs. Slow or fast passages therefore sound clipped or smeared compared with plain playback and the exported file. Each planned note should use the tempo in force where it starts, so real-time lengths hold at any tempo. Songs at 120 should sound exactly as they do today.

Today PlanNote turns every real-time span into board pixels using only context.SpeedPercent. That covers the longest ring of two seconds, RampMilliseconds, MutedMilliseconds and PalmMuteMilliseconds. PlanPitchAt turns pixels back into seconds for vibrato using PixelsPerSecond and the speed alone. Both quietly assume the board's default tempo. The song time now carries tempos, and the pixel helpers in the time header gain a tempo argument. So the planner is the piece still measuring real time at 120.

I'll take the tempo once per note with context.Time->TempoAt(note.Position) and store it on the plan as plan.Tempo. Then every conversion in PlanNote and PlanPitchAt can reuse it. The performer's Context now passes &FSong->Time, and AddPlanEvents already reads plan.Tempo for CurveStep, so the plan is the natural carrier. I could instead add up the exact seconds through each tempo change across the note, the way the real-time-to-pixel functions in the time header do. But PixelsInTwoSeconds and PixelsOf with a tempo argument already treat the tempo as constant. Playing the whole note at its start tempo also matches what PlayPlain now does with FSong->Time.TempoAt(position). If the marked and plain paths used different rules, a note's length would differ between them. If Time is null, the planner falls back to DefaultTempo, so callers that build a context without a song keep working. I'll also pull the speed into a local so the calls stay readable.

The main edge case is bit-for-bit sameness at 120. PixelsOf with a tempo hands off to the old two-argument form at DefaultTempo. The vibrato seconds formula keeps the old expression when plan.Tempo equals DefaultTempo, rather than multiplying and dividing by 120, so floating-point results don't drift. The ramp stays capped at a third of the gap to the next note. The end is still clipped to the next note's position, which doesn't depend on tempo. MinTempo rises to 40, so the slowest tempo stretches spans by at most three times and gives no degenerate steps.

Tests should check that a song with no tempos, or only 120, gives plans with the same End, RampStart/RampEnd and pitch samples as before. At 60 the ring limit should be half as many pixels, and at 240 twice as many, for both the mute and palm-mute cut-offs. Vibrato at a non-default tempo should still cycle at VibratoHertz in real time. A note after a tempo change should pick up the new tempo. A context with a null Time should behave as 120.